Reading a target's setting list has no upper bound today. A target can declare items whose choice values run up to 65535, each answered with a text of about one payload, and the host asks for every one and keeps them all. One such item already comes to tens of megabytes, and many items together grow without limit. I want one read to hold at most 16 MiB of texts across all its items. Past that, the host should stop asking for more texts, report the read as failed with a warning that names the item it ended at, and keep the items it had already completed.

Today TargetSetting walks the whole list. For every choice item it asks the target for the text of each value from the minimum to the maximum, and it appends every completed Info to the caller's list. The header already promises that on a failure the items read before it stay. Nothing checks how much text has piled up, so the target alone decides how much memory one read takes. I am putting a 16 MiB cap on the texts of one read, counting names, value texts and choice texts. When the cap is passed, the read fails with a warning "Quorvin Find setting list too large, read ends at item N" followed by the address. The item that crosses the cap is dropped, and the ones before it stay.

Testing this honestly needs a target that really offers that much text. Filling each SettingItem's choices map would mean building close to 90 MiB of strings in the emulator just to feed one case. So the emulator gets a choiceFill size instead: a value with no entry in the map is answered with a text of that many bytes (at most one payload), made from the value's digits. That costs no storage. The test's filled() helper builds an item with a maximum of choices - 1 and a fill of 1400. It takes a uint32_t so that 65536 choices can be written plainly and the cast to uint16_t gives 65535.

I am using one parameterized test, not three TEST_Fs, because the checks are the same and only the shape of the list changes. The first case is a label item followed by one item of 65536 choices, which is about 88 MiB. It fails, keeps one item and ends at item 2, so a single oversized item is caught partway through its choices and not only between items. The second case is twenty items of 1000 choices each, about 1.4 MB per item. Eleven fit under the cap and the twelfth crosses it, so the read keeps 11 and ends at 12. The third case is ten such items, which stay below the cap: the read succeeds, keeps all ten and logs no warning. That one guards against a cap that fires too early or counts wrongly.

Beyond the result and the item count, the test adds up what the list actually holds and checks that it stays within 16 MiB. It also checks that each choice text arrived whole at 1400 bytes. It counts the TARGETSETTINGVALUE_REQ requests with option1 == 3 to show the host stopped asking: no more than the cap's worth of texts plus the one that crossed it. In the failing cases it checks the reverse bound, with 64 bytes of slack per text, so the read cannot quietly give up long before the cap and still pass. The warning must appear exactly once, with the item number and the address from to.get_str. testlog::start(6) captures the log lines, which is why LogCapture.h is included. PrintTo gives each case a readable name.

Each case is tens of thousands of request/answer exchanges. I put them under the instance prefix ExhaustiveSettingsAdmin so the ordinary run can filter them out and they can be run alone.

Besides the test, Find's TargetSetting needs the running count and the early stop, and its header comment needs to mention the refusal. The emulator's SettingItem needs choiceFill, and answerSetting needs to fall back to the generated text when a value has no entry in the map. SinkSetting probably shares the same read loop and should get the same cap, which still needs a look.